In the report preview, searching for text jumps to the page holding the first match, but the view stays at its old scroll position. On a long page the hit can be far below the visible area, so the user has to hunt for it after searching. The search should also bring the matching line into view near the top of the preview. The outline should carry each entry's position on its page, not just the page number, so it can later land on the right spot too. The search box is also too narrow to type a useful query.

Right now `find` walks every page's text lines and counts case-insensitive matches. It picks a target page: the first hit of all, unless there is a hit on or after the page now shown, in which case the first of those wins. It sets `m_page` and calls `showPage()`. Only the page index is kept, so the scroll area keeps its old offset. The outline items likewise store only `entry.page` under `Qt::UserRole`.

I'll record the vertical position of the chosen hit alongside `firstPage`. I take it from `line->box().top()` each time the target page is replaced, so the two always belong to the same line. After `showPage()` I call a new private `scrollTo(double mm)`, declared in the header. It sets the vertical scroll bar to the millimetre value times `scale()`, less 40 pixels, so the line sits a little below the top edge instead of flush against it. Doing the scroll after `showPage()` matters, because redrawing the page may reset or resize the scroll area. Converting with the same `scale()` the page rendering probably uses keeps the two in step. The scroll bar clamps values below zero or past its maximum, so a hit near the top or bottom of a page needs no special case.

I also store `entry.y` under `Qt::UserRole + 1` on the outline items. The outline click handler will still need a look to make use of it. I widen the search box to a minimum of 140. A test should pin down that the page chosen follows the current page, that the stored y is the top of the chosen line, and that an empty search does not scroll.